The window-stacking watcher keeps its own X connection, and it is fragile. An X error on it goes to the process's error handler, which outside a standalone app ends the process. If the server ends that connection, the process also ends, or in a standalone app JUCE's handler stops the message loop. The connection used for server-side reads also stops a standalone app's loop when it breaks. Both connections should take their own errors and breakage. The program should keep running. The watcher should get a fresh connection and put any missed restacking right again.

Today `Stacking` opens its connection with a bare `xOpenDisplay`, selects `SubstructureNotifyMask` on the root window, and listens on its socket through `LinuxEventLoop`. It installs no error converters and no exit handler of its own. A request about a window that has since vanished therefore raises an X error through the process's handler. A killed connection goes through the process's I/O error handler and then Xlib's default exit. `OwnConnection`, used for the bounds reads, already suppresses errors through `XESetWireToError` and only marks itself broken through `XSetIOErrorExitHandler`. It still lets Xlib call the process's I/O error handler first. In a standalone app that handler is JUCE's, which stops the loop as if JUCE's own connection had died.

Both connections need the same protection, so I move it into a class of its own, `OwnDisplay`. It opens the display, installs the converters and the exit handler, holds `libX11.so.6` loaded for the connection's life, and closes the display on destruction. I keep the `DynamicLibrary` lookups, as `OwnConnection` did, rather than adding symbols to JUCE's table. The missing piece is a scoped `OwnDisplay::Use`. For its duration it swaps the process's I/O error handler, via `xSetIOErrorHandler`, for one that returns 0, so Xlib goes on to the per-connection exit handler. I can't change the order in which Xlib calls these handlers, so narrowing the window in which JUCE's handler is installed is the only lever. `OwnDisplay`'s destructor takes a `Use` too, because closing a dead connection can report again. `OwnConnection` shrinks to a holder of an `OwnDisplay` and keeps its drop-events-after-use and delete-when-broken behaviour. Its `Use` gets the shield as its first member, so `afterUse` and the close run inside it.

For `Stacking`, every entry point that touches the display (`readEvents`, `hasOwner`, `focusedWindow`, `keyboardNowhere`, `order`, `raise`, and setup) goes through an `Asking` object. `Asking` carries the shield and yields a null display once the connection is broken, so those functions fall into their existing no-display paths. Nesting is fine: `keyboardNowhere` calls `focusedWindow`, and each `Use` restores whatever it replaced.

On leaving an `Asking`, `leaveIfBroken` handles a connection found dead. The fd callback must be unregistered at once, because an ended socket stays readable and would fire every turn. The connection itself must not be destroyed there, since a caller further up may still hold its `Display*`. So I defer the reopen with `MessageManager::callAsync`, guarded by a `WeakReference<Stacking>`. `Stacking` probably needs its weak-reference master declared in the header, which I still need to check. After `connect()` I call `restacked`, since restackings made meanwhile went unheard. `connect()` may find no display or fail to open; then `connection` stays null and `fd` stays -1. The destructor now unregisters only when `fd` is valid and lets the `unique_ptr` close the connection. The header swaps `void* display` for `std::unique_ptr<OwnDisplay>` with a forward declaration, and gains `Asking`, `connect` and `leaveIfBroken`.

One edge case stays open. If `XSetIOErrorExitHandler` is absent from the loaded Xlib, Xlib's default exit still applies. That is the same as before for `OwnConnection`, and I note it rather than work around it.

The tests should run inside a standalone-app fixture and first confirm that JUCE's I/O handler really is installed; otherwise they prove nothing. The existing read test should kill the last read's client and check that no stop message was sent. A new stacking test should record which client selected substructure events on the root, kill it with `XKillClient`, and wait for a new open. It should then check that no stop was sent, raise the lower window, and see the modal order corrected again.